Building one of these sequence objects and calling its current() both do more work than they need to. The constructor stores seven attributes (postfix, pads, ext, the split regex, head, version and tail) through the full attribute-setting path, even on a fresh instance of an unmodified class. current() builds a bound method object on every call before invoking it. Both run in hot loops over many filenames. I want them faster, with exactly the same behaviour, including for subclasses or patched classes that override attribute setting or lookup.

Right now `init_with` calls `setattr` for each of the attributes it assigns after `store_name` has run. `store_name` already reports, through the `foreign` flag, whether anything outside our own code ran on the instance. When `foreign` is false, the instance is fresh and its class is unchanged, so its `__setattr__` is the generic one. Going through `setattr` then only dispatches back to `PyObject_GenericSetAttr`. I'll add a small helper that calls `PyObject_GenericSetAttr` directly, wrapped in `require_status`, when `foreign` is false, and falls back to `setattr` otherwise. I'll use it for the seven stores. It is better to branch on the flag we already compute than to check the type's `tp_setattro` at each store. The flag also covers a custom setattr on a subclass, or anything foreign that ran earlier in the same `__init__`, because then `foreign` is true.

In `current`, the code does `getattr(self, names.current_method)`, which creates a bound method, reads `filename` with `record_attribute`, and then calls the bound method. When `class_unchanged` holds for the type, I can use `call_method` instead, which looks the method up at the call without binding it, the way a normal method call does. That reverses the order: `filename` is read first and the method looked up second. This only matters if reading `self.filename` could run code that changes the method. Under an unchanged class it is a plain attribute read and runs no code, so the reorder cannot be observed.

On the slow path I keep the original order, method first and then filename. I also switch the filename read to plain `getattr`. `record_attribute` probably relies on the class being unchanged, or records something that is only valid then, so outside that case the generic lookup is the correct one. I still need to check what `record_attribute` records, to confirm that dropping it there loses nothing.

Tests should check that a plain instance ends up with the same seven attribute values as before. A subclass with a custom `__setattr__` must still see every store. A subclass that overrides the current method, or makes `filename` a property with side effects, must still get the old call order and results. Errors raised by the generic setattr must still propagate.